Each analysis routine keeps its own growable scratch arrays: sort scratch, slopes, spectrum lines and phases, opening scratch, and the fit's derivative buffers. Together they hold far more memory than any single step needs at one time. Scratch should draw on one shared workspace buffer wherever that workspace is available, so peak memory stays low on long profiles.

Today FindRegions in the probability fit sizes its two derivative arrays, d1 and d2, through the work object's own d1 and d2 arrays, each Ensure'd to n. A bad_alloc makes it return false. Since the kernel workspace now hands out a single shared buffer through ScratchPair, I want FindRegions to use it too. When work.shared is set, I take both arrays from ScratchPair(n, d2). When it is not set, I keep the old private arrays so that callers with no workspace still work. ScratchPair throws bad_alloc when the size overflows, and probably also when growing the buffer fails, so keeping the call inside the existing try block keeps the return-false path.

There is a hazard. Bands, the sort routines and the other callers reuse the same buffer. If anything called between here and the last use of d1 and d2 also draws on the shared buffer, it would overwrite them. I still need to check the fit path for that. I also need to include KernelWorkspace.h. A test should confirm that the fit regions are the same with and without a shared workspace, including when n is not a multiple of 8, since the second array is padded to the next multiple of 8.